Getting a sketch's text without writing the sketch file is awkward. The command line and the board's PortsBA upload have to build a whole file writer with a dummy opener or a collector and an empty path just to draw the sketch into memory. Callers should be able to draw a sketch into any line output with only a sampler.

Today SketchFileWriter::write is a member function. Its only use of the object is m_sampler, which it passes to SketchSteps, but callers still need a full writer, opener and path included. The command line builds a Big5LineFileOpener it never uses and an empty std::string path. BoardActions::uploadPortsBA goes further: it builds a writer around a SketchTextCollector, calls writeSketchFile so the "file" is the collector, and reads collector.text(). I am making write static and taking the ColumnSampler as its first parameter. writeSketchFile passes m_sampler, so file output stays as it is.

I could keep write as a member and add an overload, but the dummy opener problem would remain. Both callers change: the command line drops its opener include, and the board switches to a StringLineFile and sends text.take(). The sketch_text_collector include probably becomes unused, which is worth checking. A test should confirm that the static write produces the same lines as writeSketchFile for both wholeMessage settings and a non-default stepFrames.